The concordance's date column (column 14) shows nothing useful: asking an entry for that column's text falls through to the generic base handling, even though each entry stores its source file's date. Users want that column to show the file's date as "YYYY-MM-DD" so it can be read and exported. An entry with no date, or with a stored value that cannot be a real date (zero, negative, absurdly large, not finite), should show an empty cell rather than garbage or a failure.

TConcordanceEntry::GetAWordAsString handles the display text, category, tag context and file name columns itself and sends everything else to TTXBaseListObject::GetAWordAsString. kConcColumnDate is not among the handled cases. The entry data already carries textfile_date as a double counting days since 30 December 1899, with the time of day as the fraction. So the data exists, and only the formatting is missing. I'll add a case that formats fData.textfile_date, and update the header comment to describe column 14.

I'd rather not go through time_t and gmtime or strftime. Those depend on the platform's time_t range, and a local-time mistake would shift the day. Instead I'll floor the day count to drop the time, shift it to days from 1970-01-01 by subtracting 25569, and apply the usual proleptic Gregorian civil-from-days arithmetic with eras of 146097 days. The result goes into a small char buffer with snprintf as "%04d-%02d-%02d" and is widened to a u16string. That path is pure integer math with no time zone involved.

The guard matters more than the conversion. Zero is how "no date" is stored, so anything below 1 returns empty, and that covers negatives too. Non-finite values return empty as well. The upper limit is 2958465, which keeps the year at four digits, up to 9999-12-31, so the buffer can't overflow and the year can't go odd. The tests should pin 45000.5 to 2023-03-15 (fraction ignored), 2 to 1900-01-01, and 36526 to 2000-01-01. They should also check that 0, -3 and 1e300 all give an empty string.